A failed key import leaves debris behind. If the person's name is asked for and the key file is then cancelled, unreadable or has no usable byte, an empty folder for that name stays in the data directory, from both the command line and the desktop. The command line also prints a bad file name raw in its error text, so a control character in the name reaches the terminal as-is. Failed imports should leave nothing on disk, and file names in errors should show control characters escaped.

Today the import path makes the person's folder before it has a key in hand. The desktop tests even rely on this: after a cancelled and an unreadable import they expect the "cancelled" and "unreadable" folders to exist, only without a key file. On the command line, the test checks only that "data/dave/dave.key" is absent, so a stray "data/dave" folder goes unnoticed. I want the folder to be created only once a usable key has actually been read. That way a refusal at any earlier step touches nothing. Removing the folder again after a failure would be the other option, but it is fragile if the folder already existed.

Moving creation later has a knock-on effect in the test where "carol" is a plain file blocking the folder. For the import command, that test currently gets its error just by answering the name. Once the folder is made later, the dialog must also be given a readable file, here "received.bin", or the import stops early and never reaches the creation failure the test is about. Both commands should still report two errors.

For file names, the command line should escape control characters in its error text. The import test gives a missing path ending in ESC and expects it printed as "\x1B". I also want the decrypt tests to pin down two things. With "--armor" but no "-r", a file with no mail text must fail with "no mail text found" and leave the output "old". The unknown-holder expectation should no longer depend on a trailing full stop after the closing parenthesis, since that ending probably changes with this work.